Writing sine tones is slow because every sample pays for a library extended-precision sine and a careful rounding call. Tones should be generated faster, while every sample stays exactly what the current extended-precision sine, rounded half to even, would produce.

Today writeToneSample computes each sample as platform::roundHalfEven32 of ToneAmplitude times sinl of the phase. The end-of-tone loops call sinl again to finish the half-waves. I plan to use the x87 fsin instruction on x86 and rintl under a nearest-even rounding mode, set once per tone by a small guard that restores the caller's mode. Saving the floating-point environment for every sample would probably cost as much as the sine itself. The risk is that fsin drifts from sinl, or that rintl rounds under whatever mode the caller left. Either would silently change the output.

So the tests gain a check that pins the output to the old formula. For several frequencies, from 55 Hz to 12345.6 Hz, it writes a 2000 ms tone and asserts that every sample up to the returned last index equals roundHalfEven32 of 28000 times sinl of the phase. It builds the phase in the same left-to-right order, 2 pi times i divided by 44100 times f, in long double. This needs <numbers> and platform/rounding.h.